When the pricing desk makes a voucher for a visit while a day close is voiding that visit's unsettled lines, a voucher can be written that carries no medicine. If it is settled, it records a visit with nothing to dispense. Creating a voucher should fail with the usual "no line" refusal whenever the visit has no unsettled lines at the moment the voucher is written. A voucher should never be left without its lines.

Today MakeVoucher runs two statements. First it counts the visit's unsettled lines with kCountLines, and if there are none it refuses with NoLine. Then it runs kInsertVoucher, whose values clause sums the lines in a subquery and coalesces an empty sum to 0. A day close can void the lines between the count and the insert. The insert then still succeeds and writes a voucher with zero 药费. The check and the write are separate reads, so the check proves nothing by the time the write happens.

I'll fold the check into the insert. It becomes an insert…select over 临时出库信息 with "having count(*) > 0", so no row is produced when there are no lines, and the coalesce goes away. The statement takes the voucher table before it reads the lines, so it reads what the close left behind. MakeVoucher then uses ExecCount and refuses with NoLine when zero rows are inserted. kCountLines goes away along with its extern. The bind order changes because the account now comes before the serial and account of the where clause, so MakeVoucher and the benchmark's call must be reordered. The day-close stress test should assert that there are no empty vouchers.